Today the machine setup code has to wire the video chip's interrupts into the SH-2 interrupt controller itself, by installing a listener that asserts and then clears each source. The video subsystem should deliver its own interrupt pulses, so setup does not carry that wiring.

Right now initialize() calls Video::initialize() and then hands Video::set_irq_listener a lambda that calls INTC::assert_irq(source, 0) and then INTC::clear_irq(source). That turns each video interrupt into a one-shot pulse. Video owns the knowledge that its interrupts are pulses, yet that knowledge sits in machine setup, and setup needs the sh2_intc.h include only for this. I'm moving the pulse into the video code, so Video::initialize() probably signals the interrupt controller directly. Setup then just calls it, and the comment says the interrupts pulse the controller. The include goes.

Keeping the listener hook but registering it from inside Video would keep an indirection with only one user, so I'd rather call INTC directly and likely drop set_irq_listener. I still need to check for other callers of it. Ordering matters. The interrupt controller must be ready before video can raise anything, and the old comment says Video::initialize() renders line 0, which might raise an interrupt. A test should confirm that a video interrupt still reaches INTC as an assert followed by a clear, with priority argument 0.